The screenshot tool reads its capture file through its own private file reader, which has no size limit. If someone points it at a huge or wrong file, it will try to load the whole thing into memory. It also looks up receiver makes by scanning a name table itself, duplicating knowledge the decode layer already owns. The screenshot path should use the project's shared helpers for reading files and mapping receiver names. Capture input should be refused with the existing "cannot read capture" error once it passes a sane size, well beyond what a screenshot needs.

Today `WriteScreenshot` calls a local `ReadFile` that opens the file with fopen and fread and appends 64 KiB blocks into a `std::vector<std::uint8_t>` until EOF. It reports failure only on open or read errors and never caps the size. `MakeByName` walks `kReceiverTypeNames` from the receiver header and returns the matching `type`, or -1. Both are private copies of logic that belongs in shared code. The file reader is the one with a real gap, because a mistyped path to a multi-gigabyte file would be read in full before the decoder even starts.

I plan to switch to `platform::ReadWholeFile` from the atomic-file header. It takes a byte limit and returns a `FileRead` status, so anything other than `Ok` produces the same "cannot read capture '…'" message and exit code 2 as before. A screenshot capture covers minutes of data, so 256 MiB is a generous limit. That helper fills a `std::string`, so the chunked `decoder->Input` loop needs a reinterpret_cast to `const std::uint8_t*`. The chunk size and the loop bounds stay as they are. For the make lookup I'll use `ReceiverTypeFromConfigName` from the decode module's receiver-makes header. That function probably returns some default for unknown names, so I'll convert the result back with `ConfigNameOf` and return -1 unless it matches the input exactly. That keeps the old "unknown name gives -1" behaviour without relying on what the default is.

I still need to confirm that `ReadWholeFile` distinguishes a too-large file from a missing one. Both end up in the same error here, which is acceptable. A test should check that a known make name maps to its type and that an unknown name returns -1. It should also check that a missing capture gives exit code 2 with the error text, and that a small capture still decodes the same way it did before.